Enum words in files are meant to be snake case, but parsing compares against the member name in plain lowercase. Multi-word members such as OneWay only match "oneway", never "one_way". Every place that reads such words should accept the snake-case form: pause_mode in scenes, components and Lua, and texture filter and wrap in import and atlas files.

Today `Enum_Case::Lower` goes through `is_lower_name`. That function requires equal length and compares each character to the folded member character, so it can never accept an underscore. Single-word members work by accident. Any multi-word member is reachable only by its run-together name, which contradicts how file words are written. Meanwhile texture filter and wrap are parsed by hand-written string comparisons, including a separate `filter_from_name` in the atlas code, instead of through the enum tables. I could add a third rule beside `Lower`, but its only purpose is file words. Keeping a wrong rule around invites misuse, so I am replacing it with `Snake` and updating the header comment.

The matcher walks the member name and requires "_" before each capital except the first, then the folded letter. It must consume the whole text, so trailing characters fail. Acronym members would need one underscore per capital, which probably needs a look.

Every `Lower` caller has to switch. The known ones are the scene reader, the component reader and `lua_node_set_pause_mode`. I will also route the importer and atlas filter/wrap parsing through `Enum_ParseOr` with the same defaults as before. Tests should pin these cases: "one_way" names OneWay, while "oneway", "One_Way", "OneWay" and "one_way_" do not. "always" should still match, and an unknown filter should still fall back to Point.